On Linux the program decides whether to answer in Traditional Chinese by testing one Big5 character against the locale's character set. A locale can pass that test yet lack characters used in other messages, so garbled text appears. Chinese should be chosen only when every Chinese text the program prints can be shown; otherwise English should be used.

Right now LocaleShowsChinese converts a single character, "\xA4\xA4", from code page 950 through UTF-16 to the locale's set and takes success as proof for all texts. That is too weak. Under a GB2312 locale, say, a common character converts fine while Traditional characters that GB2312 lacks do not. The platform layer only knows how to convert. It does not know which texts the program prints, and the messages module does. So the platform gets a routine from main, named through SetPlatformTextsRoutine. It is a small EveryChineseText wrapper around EveryText with kLanguageTraditionalChinese. LocaleShowsChinese then runs each text through both conversions.

The routine has to be installed before GetUserDefaultLangID is called in ScanfwMain, which is why I install it right after BeginConsoleOutput. Windows and the fake platform get no-op setters, since their consoles show every text. A test should cover three cases: a locale that shows all the texts gives Chinese, and a locale that is missing one Traditional character, or has no routine installed, falls back to English.